The editor screenshot test only writes PNG files of the main panel at 700 × 600 and 1050 × 900 into the build's screenshots folder. Nothing compares them with anything, so a visual regression in the panel passes unnoticed unless someone opens the files and looks. The main panel should be checked against stored reference pictures so that a change in how it renders fails the test. The check should also cover a smaller size below the default, and it should include the stereo control switched on, so more of the panel's look is covered.

Right now `ScreenshotsAtDefaultAndBigSize` sets feedback and boost, loops over two sizes, and takes a snapshot at each one. It asserts the snapshot's dimensions and checks that a plate pixel is bluer than a backdrop pixel by more than 30. Then it writes the image as a PNG into HOLLOWTIDE_SCREENSHOT_DIR. That last step is output only: the test can't fail on how the panel looks beyond that single colour comparison. The popup screenshot tests have the same weakness through their `writePng` helper, so I'm moving them to a shared reference-image check at the same time and keeping these tests consistent with each other.

I'll replace the file writing with a call to `ReferenceImages::check (shot, name)`, named "editor-WxH" so the reference files match the old screenshot names. The size and plate/backdrop assertions stay, because they give a clearer message than an image mismatch would. I'm adding 466 × 400 as a third size, which is two-thirds of the default, so scaling downward is covered too. Setting ESTEREO to 1 puts that control's on state into the picture. A SCOPED_TRACE on the width will tell me which size failed. The test name changes to describe what it now asserts.

The open question is how a reference picture gets created or refreshed when the art changes on purpose. That belongs to the shared helper, and I still need to check that it handles a missing reference sensibly. Rendering may differ slightly between machines, so the comparison probably needs some tolerance. This test stays deterministic as long as parameters are set before `refreshFromProcessor` and nothing in the panel animates.